The square map panel cannot be driven through the shared map-panel interface the way other map panels are. Snapping a click onto the current line should always add the new point at the end, including the second point of a line. Asking for the cell under a pixel should give no answer, not a bogus cell, while the grid's cell size is not set to positive values.

Today `drawSnap` passes `size() - 1` as the index to `data->addPointToLine`. Where the point lands depends on how that index is read, and the new test's remark that the second point of a line also goes last suggests a one-point line is the case that goes wrong. I would rather route this through `appendPointToLine`, so the "append" meaning lives in one place and no index arithmetic is left here. I still need to look at how that helper treats an empty line.

`getSelectedHex` now returns an optional and bails out when `getHexWidth()` or `getHexHeight()` is not positive, so the geometry never divides by zero. Otherwise it still always yields a cell, even off the map. The header marks the geometry methods as `override` and adds a `QMouseEvent*` overload of `drawSnap` that ignores null and forwards `position()`. Callers that used the plain `QPoint` need checking. Tests should pin the optional result and a one-point line growing to two with the snapped point last.